The end-to-end road never edits a message field by field, so that path goes unexercised. Wanted: a road step that edits messages on E2E.EDIT this way. It should change a number in a user format (LEDGER), edit a Latin-1 text while keeping its code page, and add an IMS header. The road setup has to give the application a user formats definition for this to work.

Today Prepare creates the road's home and config directories and writes RAVOLT.CFG. That file holds only the AP: section and the E2EQM location with its reply queue model. No user formats file is named, so a LEDGER message could only be shown as raw bytes, and a field-by-field edit of a numeric field has nothing to work from. I'll write RoadLedgerFormat, which the edit step's file defines, to RAVOLT.FMT in the road's home. The config's AP: section gets a userfmtfile entry pointing at it.

The path goes into a quoted string, and '~' is probably the configuration's escape character, so I double every '~'. Windows short names like PROGRA~1 would otherwise break the path. Writing the file at run time keeps the format next to the step that uses it, so it isn't a fixture checked into the tree.

EditByField is then added to RoadSteps right after EditMessage and before PutNew. That order matters because later steps may count queues. The test should check that the message read back from E2E.EDIT by the MQI has the edited bytes, which now come through E2EMsg.data. It should also check that no message box appears.